The scanner can read only a single file or an already open stdio stream. Evidence usually comes as a split raw set (disk.001, disk.002, …) or an EWF set (disk.E01, …). Both should be scannable directly, with every position reported as an offset in the presented image. When an open fails, the message should also give the reason, and not only the path.

The test helpers in this file drive the program's own scan in-process. scan_path calls open_image with only a path and throws "cannot open <path>" with no reason. scan_stream hands a FILE* to attach_image. feed turns its pipe's read end into a FILE* with fdopen. The image layer is moving off stdio. Streams are now read through a plain descriptor and a read function, and open_image reports why it failed through a string. So these helpers have to follow: scan_stream takes an int fd, feed keeps fds[0] as fd instead of calling fdopen, and scan_path appends the reason to its exception.

scan_with also needs to call finish_image between the scan and close_image, the same way the program's main now does. Otherwise the in-process scan would diverge from the real one, which probably does end-of-image work there, such as reporting a deferred read failure. feed's read end must still be read to its end before the writer is joined. The pipe tests (pieces of 1 to 4093 bytes) should keep showing every byte and every hit through the descriptor path.